The window positions saved in the ini file are applied as they are. A place saved on a larger screen, or at a smaller scale, can open the main sheet, the map or the notebook partly or wholly off the current screen. Each window should open fully on the screen, moved only as far as needed. Separately, at scales above 120 ppi (144 or 168), the sheet's 7-point font is taller than the line spacing, so the text overlaps.

FormCreate reads logicalDpiX, and for anything above 96 it passes that raw ppi to canvas_.SetPixelsPerInch, sets a 7-point font and sets LargeFontOffset to -1. The sheet was laid out for a 120-ppi large-font screen. At 144 or 168 the 7-point text grows past the distance between grid lines. I plan to draw at a fixed 120 whenever ppi is above 96. I'll give that value a name in the header so it isn't a bare number. Scaling the font down for higher ppi would be the other route, but the grid layout only suits 120, so pinning the ppi is simpler. The comment should say why. Also, after ReadIniAtStart succeeds, the window simply moves to FormLeft/FormTop, however off-screen that point is.

I want one shared helper that takes a widget and a wanted point. It places the frame inside the screen's available area, shifting only as far as needed, and the main form, the map and the notebook all call it. The notebook moves and resizes first and then places, so the final size is what gets kept on screen. Since the stored position is read back from the window at close, the corrected place is what gets saved. A test should start the map at area.right() - 100 and top -50. It should check that the frame fits the area, touches the right and top edges, and that PosLeft and PosTop match form->x() and form->y(). The existing tests that move windows to 700 or 120 probably need smaller coordinates so they stay on a small test screen.